Select Duplicates marks a file listed twice as a copy of itself, so Delete can send the only copy of a file to the recycle bin. Rows that name one file, such as the same path added again or another letter case where the folder ignores case, must count as that file and never as copies of it. A hard link stays a separate name that keeps its own row. Two files whose names differ only in letter case, in a folder that tells them apart, are two files. After Delete, every row whose file is really gone leaves the list, whether it was selected or not. Every row whose file is still there stays, whatever the shell reports.

Today a path added to the list twice is taken as a duplicate of itself. The duplicates test says so outright: with first.rec, single.rec and first.rec again, Select Duplicates selects row 2, the second row of the same file. Pair that with Delete and the user sends their only copy to the recycle bin while believing they are clearing out a spare. I want the rule to be that only a distinct file with the same bytes is a copy. I am renaming that test to say a path listed twice is one file, and I am adding a real copy.rec so that row 3 is the one selected.

Delete has a matching gap. When the file behind a selected row goes to the bin, other rows naming that same file are probably left behind. That covers the same path listed again, unselected, and the same file written in other letter case. A row pointing at a file that no longer exists, and a tree still showing its record, make no sense. The opposite mistake is just as bad: a hard link is another name that still reaches the data, so its row must stay. The deciding question is whether each listed path still names a file after the shell returns, not how two strings compare.

So I will not trust the shell's return code or fAnyOperationsAborted to decide which rows leave. The existing DeleteAnswered cases cover a failure code and "aborted". I am adding a third case where the shell answers 0 and not aborted, yet every file is still there. Rows and records must survive, and the same single box must name the files that stayed. I also want proof that nothing is taken out of the list before the shell is asked. The fake shell therefore gets a pointer to the window and records the row count and record count at the moment it is called, and the test expects 7 of each. That rules out any design that removes rows optimistically and puts them back later.

For the row removal test I list a.rec, then A.REC, then b.rec, then a.rec again, then a hard link link.rec. I show record 1 in the tree, select only row 0 and delete. Afterwards only b.rec and link.rec should remain, with two records, an empty tree, a.rec in the bin and the link still present. This relies on Wine's folders ignoring case and on reading Wine's recycle bin, so the test skips when not under Wine.

The case-sensitive side needs host help. Wine resolves "game.rec" to "Game.rec" when only one of them exists, so I cannot simply create both names through Win32. The shared list helpers get a RenameOnTheHost function. It takes files made under temporary names and then runs the host's mv through /bin/sh, waiting until the last old name disappears, because Wine gives no handle to wait on. With Game.rec and game.rec both listed and Select All plus Delete, the list should end up empty and both files should be in the bin. If identity were folded by case, one of them would wrongly survive, or be dropped from the request.

Beyond this file, the duplicate finder's own cases need the same rules. A hash that makes everything collide ensures only the bytes decide. An entry can be a hard link of another entry. A parameterised SameFile suite checks that only the true copy is selected and deleted, and that every other file is left as it was. A keyboard test opens two files, adds them again through File > Add, and checks that Alt+E then U selects rows 1 and 3 only.